The crossword library's public functions still use a mix of naming styles, such as NewCrossword, Save_Crossword, Load_Crossword, NumberSquares, Draw_Crossword and MoveCrossword. These sit next to camelCase helpers elsewhere. Callers in the command-line tool, the window and the tests should use one consistent lower-camel naming. Behaviour and the file format must stay exactly as they are.

In this command-line file, runMake builds an empty puzzle with NewCrossword and writes it with Save_Crossword. runImport writes with Save_Crossword too. The library is moving to lower-camel names and the old spellings go away, so these call sites have to follow or they will stop compiling. The library also moves the saving and loading entry points to saveCrosswordFile and loadCrosswordFile. It renames newCrossword, numberSquares, buildCellGrid, generateLayout, drawCrossword and resizeCrossword. MoveCrossword becomes moveWords, which takes a MoveDirection. Word orientation becomes the scoped Direction enum, and the reader and writer still map it to the same integers.

I am doing a plain rename rather than keeping forwarding aliases, so only one spelling is left. Here that means swapping names only. The width and height casts to qint16 and the handling of the Result stay untouched. The window and the test helpers need the same edits, and I should still check other callers across the project. Existing round-trip tests should confirm that saved files keep their Orientation values and still load correctly.